The simulated rig cannot model a responder that forgets its mute, the way a fixture does after a power cycle in the middle of discovery. Rig files should be able to say that a responder loses its mute once, after a given number of requests addressed to it, and then answers discovery again. This lets us check how discovery copes. A bad value should be rejected with the same clear, file-qualified error the other fault fields give.

Today the rig file reader accepts only five fault fields for a responder: silent, ignores_mute, bad_checksum, noise_before_reply and nack_all. Any other key gets an "unknown field" error. The simulated Responder counts requests in requestsTaken_, but nothing uses that count to clear muted_. So I plan to add a numeric fault, unmute_after_requests. It is read with the same ObjectReader Number helper and bounded 0 to 1,000,000,000. Zero means off, and that is also the struct default. In Receive, muted_ is cleared only when requestsTaken_ equals that number, not when it is at least that number. A fault that held off any future mute would just be ignores_mute again. Tying the fault to a request count keeps it deterministic, which a timer or a random chance would not.

The reader tests should pin down several things. A rig that sets unmute_after_requests, ignores_mute and noise_before_reply reads back the right values, while an unset field like bad_checksum stays false. ResponderFaults{} defaults unmute_after_requests to 0. A negative value gives the message "faults: \"unmute_after_requests\" must be 0 to 1000000000, not -1". The responder-side test should show the Nth request finding the responder un-muted so that it answers, and a later mute that stays in effect. Since only addressed requests increment the counter, requests to other UIDs do not count. The exact range wording comes from the existing Number helper, so the expected error text probably needs checking against it.